Several programs can open the same Paradox table, but the engine acts as if it were the only user. An explicit transaction can read the table (a free number, a name not yet taken), decide what to write, and commit, while another program changes the same table in between. A reader in another program can also catch a commit half applied. I want a transaction to keep the table to itself from begin to commit or rollback. Other programs should see a commit all at once or not at all, and should notice that the table changed so they stop trusting what they cached.

Today beginTransaction settles any hot journal, refuses a second open transaction, checks that the table is writable and then sets m_explicitTxn. Nothing stops another process from writing the same files. commitPending journals the pending buffered files, applies them and retires the journal, with no signal to other processes and no guard around the apply step. Anything a transaction read before its writes may already be stale when it commits. A reader in another process may see some files applied and others not.

The header now carries the pieces I need: a TableLock member, nestable beginWrite/endWrite and beginRead/endRead, bumpChangeCounter, noteDiskHeader and recoverHotJournal, all living in the sharing source. I take the writer lock in beginTransaction, before ensureWritable. If ensureWritable throws, I release the lock again, because otherwise a refused transaction would keep the table locked. Every way out of the transaction must call endWrite: commit on success, commit after dropPending on failure, and rollback. I do not move the lock into commitPending alone. The point is to cover the reads made between begin and commit, not just the apply step.

In commitPending I bump the change counter before I collect the files, so the header write becomes one of the pending files and goes through the journal with the rest. I take the exclusive read lock only after the journal exists. If that lock cannot be had, nothing has been applied yet, so I retire the journal, swallowing any error from that cleanup, and rethrow. After the files are applied and the journal is retired, I drop back to the read level I held before. That is Shared while m_readers is positive, otherwise None. Then noteDiskHeader records the stamp, so this process does not treat its own commit as a foreign change. On the failure path I restore that same read level in a best-effort way after the rollback. settle now calls recoverHotJournal instead of Journal::recover, so that recovery goes through the locking protocol too.

Tests should cover several cases. A second writer is refused while a transaction is open. A failing ensureWritable leaves no lock behind. After both commit and rollback, another handle can write. Another handle sees the new counter after a commit and drops its caches. A failure while taking the exclusive lock leaves the files untouched and no hot journal behind.